Dropping a large folder of music files onto the grid is a problem today. Each file is looked into and its tags read while the window waits, so a drop of thousands of files freezes the GUI with no sign of progress and no way to stop it. A drop of files onto a grid cell should show how many files have been looked at so far, let the user cancel, and keep the window responsive. When finished, it should bring the first placed track into view. The replace question should also offer a real Cancel.

Today the controller's handleDrop picks the cell under the cursor and filters the URLs with CellActions::droppableFiles. On a Drop it hands the files to cells_.dropFiles, which does the whole job in one go. Filling the cells and reading tags are mixed in with the other cell actions, and there is nowhere to report progress or take a cancel. I want a separate DropPlacer that works from the model, the settings, the dialogs and a MediaProbeFactory, and that talks back through a small view interface. The controller will implement that interface privately, the same way it already does CueView and CellView, so it stays the single adapter onto frmMain.

The DropView side needs four things. showDropProgress builds the dialog through makeDropProgress, which is modal to the window so the grid cannot change under the drop. It also connects canceled to DropPlacer::cancel. setDropProgress only updates the count when the dialog exists. hideDropProgress resets the unique_ptr, and showTrack passes through to the window. The probe factory is an extra constructor argument, defaulting to the GStreamer one, so benchmarks and tests can inject a fake probe. The header only needs a forward declaration of QProgressDialog.

Edge cases: a second drop while one is still collecting must be ignored, and that includes drag-enter and drag-move. The drop target becomes a track, not a cell, so I sync the first track before converting the cell. confirmReplace now returns a three-way answer, which is what lets Cancel back out of a replace. Tests should check that the progress dialog appears and counts, and that cancel stops the placement. They should also check that a drop during collection is rejected and that the first track is shown at the end.